With `ls <session> --changes`, a frame whose screenshot decodes but whose caption file is missing is not inspected the way the viewer loads it: inspection decodes that screenshot into a picture of its own and never over the picture held from the frame before. Every decoded screenshot should be loaded over the held picture, so the inspection matches what the viewer does. The changes column should show "-" for such a frame and for the frame after it, which has no viewable frame to compare against.

In `InspectFrame`, when a frame is not read whole, the code takes the path commented "nothing to load it over". It opens the screenshot with `LoadBMPOpenFile` into a local `BitmapHandle` and calls `UsePicture` with false, even when an `OverPicture` is passed. So a captionless frame is decoded fresh and `over` is left alone. I will bind `bitmap` to `over->picture` when `over` is given, and otherwise to a local handle. With `over`, I load through `LoadBMPOpenFileOver` with `over->changes` and pass `over != nullptr` to `UsePicture`, as the read-whole path does. A refused bitmap still takes the probe branch above and returns early.

`StepChanges::loaded` already drops `m_over.picture` for any frame that is not viewable and returns no diff. So a captionless frame gets "-", and the frame after it has nothing to step back to and also gets "-". Only the comments there and on the header declaration need new wording. I will extend the long-session test: frame 35 gets an empty caption, and 35 and 36 join frames 30 and 31 as expected "-". Frame 0, the other-sized frame 20 and 21 keep their values, and every other frame should show 0.03%. For a frame without a caption, the changes column is probably the last thing on the line, so the test appends a space to the line before searching for the column padded on both sides.